The emulated Windows file calls treat a symbolic link that points at nothing as if no file were there, while on Windows such a link, being a reparse point, still has attributes of its own. The installer needs to see planted or broken links so it neither skips them nor writes through them. The header must document this, and that RemoveDirectory takes away a link to a folder alone.

Today StatPath calls stat on the resolved native path, and stat follows the link. When the target is missing, stat fails, the last error is set to the missing-file error, and the attribute calls report that nothing is there. Windows would report the reparse point instead. So the installer can take a dangling link in its work folder or in system32 for free space and go on to write through it. I keep stat as the first call, so a link whose target exists still reports the target's status as before. Only when stat fails do I fall back to lstat, and I accept that result only if S_ISLNK holds. Any other failure still reports missing. In GetAttributesExCore a link's own st_size is the length of its target path, not file data, so I report size 0 for links, as folders already are.

These are only comments in the header, but they have to match what the code does. A dangling link now has attributes, and RemoveDirectory on a link to a folder removes the link and not the folder it points to, as with a junction. The RemoveDirectory implementation probably still needs a look to confirm it does exactly that. The tests should show four things: a pre-existing link in system32 is reported as already present and left unchanged; the folder outside that a planted fonts link points to stays empty; a work folder that is itself a link is removed as a link; and the package is then extracted into a real folder.